When the food-tips dialog shows a period, the memo does not say which day's figures and advice it gives. The user cannot tell which day is being judged, which matters when the dialog opens on a day other than the first. The memo should state that the advice and numbers below apply to the current day.

Today the memo in the tips form starts with two header lines. The kcal summary line, for example "kcal (1900 kcal = 95% av dagsbehovet)", follows directly on the third line, and the verdict "Bra!" on the fourth. The window title names the day ("Goda råd – MatTips för dag 2"), but the memo text itself does not. Once the memo is printed or copied, the day is lost. I want the memo to carry a line such as "Råden och siffrorna nedan gäller dag 2." right after the existing header, followed by a line before the kcal row. That probably means a blank separator, but I should confirm.

This pushes the kcal line and the verdict down by two, so the memo grows from 2 + 3 + 7·2 lines to 4 + 3 + 7·2. The test should pin the new sentence at index 2, with the real day number. It should also pin the shifted kcal and "Bra!" lines at indices 4 and 5 and the total line count. The memo must still be editable, and the user's own page break must still print.